When the program has been busy through a held key run's whole wait, keys that were already typed can still be waiting in the window system's queue. The run is then judged ended too early, so a scan gets split or judged wrong. A run should end only once no key typed within its wait is still on its way. The header comment should state the small extra delay this causes.

Today OnGapPassed fires when the gap after a held run's last key has passed. It calls QGuiApplication::sync() to read keys still waiting in the window system's queue. If KeysTaken() has not changed and the run still holds keys, it calls EndRun() at once. The flaw is that the queue is read by a thread of its own, and that thread may hand keys over only after sync() has returned. This happens when the program was stopped through the whole wait. So no new key having come during sync() does not prove that none is coming. Making sync() wait longer is not something I can control.

My fix is to give the queue a short extra moment. I add a settling flag on KeyRun. The first time the gap passes with no new key, I set the flag and restart EndRunTimer for kQueueSettleMs, which is 25. Only on the second pass do I end the run. HeldForScan clears the flag whenever a new key is held, so each new key gets a fresh settle. Tests that hold Clock() have no real queue, so I skip the settle there to keep them deterministic.

The header comment's promise of "kScanKeyGapMs late at most" then needs "and a moment more". A test should check that a key delivered just after sync() returns still joins the run, and that held-clock tests end runs as before.